When a message folder cannot be listed, the functions that list and count its message files quietly return an empty list or zero. The same happens when a listing breaks off partway. An unreadable folder therefore looks like an empty one, and callers may act on that wrong picture, for example by treating the folder as holding no mail. A folder that does not exist should still count as empty. Any other listing failure should be reported as an error naming the folder, not hidden.

Today listMessageFiles and countMessageFiles each build a directory_iterator with an error_code and loop while no error is set. When construction or an increment fails, the loop simply stops, and the function returns whatever it has gathered so far, often nothing. Nobody can tell a missing folder, a permission failure and a listing that broke off from one another. The other changes in this batch move the same way: the folder index read now reports its error and throws instead of treating the folder as empty. So these two listers should throw as well.

I pull the shared loop into one template helper, forEachMessageFile, that takes a visitor. That way the two copies cannot drift apart. The helper treats errc::no_such_file_or_directory on construction as "no files" and returns. Any error left after the loop, whether from construction or from an increment, becomes a std::system_error with "List folder " and the path. listMessageFiles still sorts what it collects. I'm deliberately not mapping not_a_directory to empty here, unlike the index reader. A file sitting where the folder should be is worth reporting.

Callers that relied on the silent empty result now need a look, because they may now see an exception. Tests should pin down that a missing directory yields an empty list and zero, and that an existing directory lists only message files, in sorted order. They should also check that an unlistable directory throws system_error rather than returning empty.